In headless runs (--script or --screenshot) the print dialog fills stderr with offscreen-platform warnings and renders badly. The stack keeps a forced minimum height, the copies spin box stretches across the form, and Print does not start out focused. Screenshots and scripted runs should come out clean and predictable.

Right now `buildWindow` gives `stack_` a minimum size of 520 by 300. That forces a height whether or not the current page needs it, so the dialog is taller than its content, and it also asks the window system for size hints that the offscreen platform cannot honour. Keeping only the 520 minimum width keeps the layout from going narrow and lets the page decide the height. In `buildHeader`, `copies_` is a plain spin box with the default size policy, so the form row stretches it. A Fixed policy keeps it at its natural size next to the "Copies:" label. In `buildButtons`, `printButton_` is the default button but nothing sets focus, so which widget starts focused depends on creation order. Calling `setFocus` on it makes the initial focus deterministic. That matters for scripted key input and for screenshot comparisons.

The launcher side goes with this. Under offscreen it installs a handler that drops the "This plugin does not support" warnings and creates a runtime folder if XDG_RUNTIME_DIR is unset. A test should check three things: the copies widget keeps a fixed width, focus starts on the printButton object, and the stack accepts heights below 300. Whether `setFocus` sticks before the dialog is shown probably still needs a check.